Every frame that a capture session hands to a video data output, or shows in the preview, is converted into a freshly allocated pixel buffer. At camera frame rates this means a steady churn of large allocations. Frames should reuse the memory that consumers and the preview have let go of, the way a real camera's pool does. When the session stops, no spare buffers should stay held.

Today CaptureVideoDataOutput::deliver wraps FrameConversion::pixelBufferFromBGR(bgr, format_) in a SampleBuffer. That creates a new PixelBuffer for every frame. When no delegate takes a frame, CaptureSession::deliver calls the same function with the first undelivered output's format so the preview still gets a picture. The fix is to give each output a PixelBufferPool and one method that fills a pooled buffer. That method is pixelBufferOf: it takes a buffer of the frame's size and the output's format from pool_ and writes the picture into it. The writing needs a FrameConversion entry point that fills an existing buffer instead of creating one. The session's fallback path should then remember the output rather than just its format and call the same method, so preview frames also come from the pool. Two spares cover the frame being delivered while the previous one is still displayed. Because a buffer is only refilled after its holder lets go, a delegate that keeps a frame has to copy it. That goes in the comment.

On stopRunning the session walks its outputs and asks each video output to release its free buffers. Until then the pool keeps them. A test should use padded rows (portrait, 180 bytes padded to 192). It marks the padding byte at the end of the first row and counts how many of the 30 frames in one second come back already marked. That should be most of them, at least 26 with the current test. After stopping, the live PixelBuffer count should be the starting count plus one, the preview's last picture.